The history server and the history file wait for fixed times that nobody can change. A slow network or a long lock held by another station needs longer waits, and a dead server needs shorter ones. Installers want to set these waits in the history section of the settings file, as `connect_timeout=`, `lock_timeout=` and `statement_timeout=` in whole seconds. A bad value should be reported, not silently accepted.

Separately, a settings path that exists but is not a regular file, such as a folder or a FIFO, should be reported, not quietly skipped.

In `parse_install_settings` the history section knows `file`, `off`, `url`, `password_file` and `station`, and keeps `url`, `password_file` and `station` as plain strings. I am adding three integer keys that fill `history_connect_timeout_s`, `history_lock_timeout_s` and `history_statement_timeout_s`, whose defaults (5, 5 and 10) sit in the struct. I parse with `std::from_chars` and require the whole value to be consumed, so "5s", " 5" and "+5" fail. I accept only 1 to 600. A zero or unbounded wait would defeat the purpose, and 600 is already ten minutes. On failure I keep the default and push a warning built from `where` and the key, in the same style as the other messages. I need to check that `<charconv>` is already included. The values then reach `history_server` and the SQLite lock wait elsewhere.

In `load_install_settings`, `file_exists` probably answers false for anything that is not a regular file. That makes a folder or FIFO named as the settings file get passed over silently for the next candidate. Using `::stat` instead means only a path that `::stat` cannot reach, such as a missing one, is skipped. Anything else goes to `read_file`, whose error becomes a warning.

Tests should cover 1 and 600 accepted, and 0, 601, "abc" and "5s" each rejected with a warning and the default kept. A directory as the first candidate should give a warning rather than falling through to a later candidate.